Switching the capture mode stops every capture on the main thread a little later. If the user starts a capture in the new mode before that happens, it gets stopped too. Only captures that belonged to the old mode should stop. A capture started in the new mode should keep running.

Today setMode bumps generation_, emits modeChanged, and spawns stopCaptures(weak) on the main thread. That coroutine takes its snapshot of captures_ only when it actually runs. So anything the user started in the new mode between setMode returning and the task running is in the snapshot and gets stopped. The fix is to take the snapshot inside setMode itself: copy the shared_ptrs from captures_ into a vector and move it into the lambda. I pull the loop that awaits stop(weak, capture) for each entry out of stopCaptures into a new static stopEach. That way stopCaptures and the mode switch share one loop, and I don't copy it. The header declaration for stopEach has to be added as well. Holding shared_ptrs keeps the old captures alive until they are stopped. The weak model pointer still lets the task notice if the model has gone away.

The test should toggle tonePlayer and switch to screenCaptureKit. Then it toggles a Notes capture before the event loop runs, and waits for tonePlayer to stop. After that, Notes must still be capturing on the screenCaptureKit backend, with zero stops on its source.